The results view's unit tests replay by hand key presses, typed-letter jumps, mouse double-clicks by button, arrow clicks that fold a category, tooltips and Ctrl+C copying. The window's scripted cases already play this kind of interaction, and could carry it in readable form. Two copies of the same behaviour drift apart and make each change cost twice. The interaction checks should live in one place, the window's cases. The view's unit tests should keep only what a script can't easily express: paging by a screenful and the focus drawn before anything is selected. The coverage itself must stay.

Today `ResultsViewTest` has `keyboardTable`. It runs a table of fourteen key cases, each starting from a category node or a leaf, and checks where the current index lands and whether Documents stays expanded. After that it checks collapse-then-Right, one PageDown measured against `RowHeight`, and a table of typed prefixes that jump to the next matching label, ignoring case. `mouseButtons` checks that only a left double-click emits `doubleClicked` and selects the leaf. It also checks that a click left of a node's label folds the node without selecting it, and that a hit has a tooltip with its path while a node has none. `mimeDataKeepsOddNames` ends with a Ctrl+C check: nothing is copied for a node, and the path is copied for a hit.

Almost all of this is interaction that the window's cases file (cases/window.txt) can play through the `Player`. The `Player` already maps names like "Documents 1" to rows. To carry these checks it needs more of the categories, so that Music, Applications and Other rows can be named. Its test dialog also has to record what happened in one ordered log of launches, questions, errors, previews and the About box, so a case can state the expected outcome in order. I'm extending those pieces beside this file. I also still need to confirm that each dropped case really appears in window.txt, covering the table's edges (top, bottom, empty node, open node) and the typed-prefix rules, including the wrap-back and no-match cases.

I could have kept both copies. The unit tests are cheap to run, but a second copy of the same behaviour costs twice as much to change and lets the two drift apart. I'm not moving the PageDown check, because it depends on viewport height divided by row height: the landing row is `(page - 1) * RowHeight()` from the top. That is geometry a script line would state badly. The same goes for the focus check that follows it, which depends on where rows sit on screen. So I'm folding these two into one slot, `pageAndFocus`, with a comment pointing readers to the window's cases for keys, mouse and Ctrl+C.

The surviving slot keeps its guard `page > 2 && page < 15`, so a fixture resize can't silently make the page test trivial. I'm dropping the `resize(300, 2000)` setup too. Its only job was to let a page reach the ends in the old table, and the remaining check uses the fixture's default size. The page and focus blocks stay as they were; the slot just begins with the page measurement.

With the clipboard, tooltip, signal-spy and tuple uses gone, `QClipboard`, `QToolTip`, `QSignalSpy` and `<tuple>` are no longer needed here. `QClipboard` and `QToolTip` move to the window test, whose player will need them. The slot list shrinks from `keyboardTable` and `mouseButtons` to `pageAndFocus`. `mimeDataKeepsOddNames` keeps only its byte-for-byte URL and text checks.

In the window's cases the tests need to pin down a few things:
- left versus middle and right double-click, and the click on the arrow area that folds without selecting;
- a tooltip on a hit showing its path, and no tooltip on a node;
- Ctrl+C copying a hit's path and leaving the clipboard empty on a node;
- typed prefixes waiting out the keyboard input interval between cases.

The last point matters because otherwise the letters join into one prefix and the jumps test the wrong thing.